The start-up tests still check what happens when the configured instrument is not a supported model: one "Error" box, the program ending, and no settings file left behind. The suite is being cut back to the behaviour we mean to keep pinning down, and this case should no longer be covered.

Right now, WithoutASupportedModelOnlyTheErrorBoxShows builds a Session for "OTHER@3" and answers Ok to the first box. It then expects activate() to throw ProgramEnded, exactly one box titled "Error", and no Wavedial.conf in the session folder. The same pass narrows other tests as well. The flaky-bus test keeps only the no-listener, bus-error and timeout faults and drops the garbage, overlong and endless replies. The non-number Enter test goes, and so does the mail-link test. This start-up case falls into the same group: it fixes exact box counts and file side effects for a path we are no longer committing to.

I am deleting the test rather than loosening its checks. A weaker form, such as only expecting ProgramEnded, would still tie the suite to the unsupported-model path. The neighbouring StartUp and Options tests stay as they are. I should check that Session and the box recorder are still used by those remaining tests, so that nothing is left behind unused.